The writer's JSON string output claims to escape text the way QJsonDocument does, but it does so with its own hand-written escaping table, so nothing keeps the two in step. Any difference, such as a character that one escapes and the other does not, means written output might not match what Qt itself would produce. The output should match QJsonDocument's string escaping exactly, for every character.

Today Json() writes the opening quote, then for each piece from Pieces(sText) it runs a switch over the UTF-16 units. It escapes quote, backslash, \b, \f, \n, \r and \t, writes other units below 0x20 as \u with four hex digits, and then converts the piece to UTF-8. The comment says this is how QJsonDocument escapes, but that is only a promise. I have not checked the table against Qt's writer for things like hex case or which characters Qt escapes besides these. Rather than audit and keep patching a copy, I want Qt to do the escaping itself.

QJsonDocument cannot serialise a bare string, so I wrap each piece in a one-element QJsonArray and take the Compact output. That output is the array's brackets with the escaped string quoted inside, so I slice off the first two bytes and the last two. An empty piece gives just those four bytes, and the slice comes out empty, which is fine. Streaming piece by piece still works because escaping never spans characters. If Pieces can split a surrogate pair, that needs a look, but the old path had the same exposure. Building one document per piece costs more allocation, which I accept. The file probably needs the QJsonArray and QJsonDocument headers. A test should compare Json() output byte for byte with QJsonDocument's output for strings with quotes, backslashes, each control character, non-ASCII text, and the empty string.